While an add batch is running, the rule table can still run a preview pass that changes or reads the files list that the worker is filling. That risks races and stale names. Nothing should touch the list until the batch has handed it back, and any change made during the batch should still be reflected afterwards.

Today `addFilesOrFolders` starts a batch and posts `kUserInteractionDisabled`. The worker collects items, and `insertNewFiles` later merges them into `files_` on the main thread. `isBatchRunning` only says whether the overlay's worker is running. It does not cover the gap between the worker returning and `insertNewFiles` finishing the merge, or the queued `addFinished(-1)` path. So a rule edit in that window can start a pass over a list that is still in flux. I want one ownership flag that is set when the batch starts and cleared on the main thread at completion. I will expose it through `isFilesListOwnedByWorker` and emit `filesListReleased` so observers can react.

Release has to happen on both ends of the batch: in the no-items branch inside the queued lambda, before `addFinished(-1)`, and in `insertNewFiles` after `reloadKeepingRow` but before `didUpdateFilesList`, so the delegate sees an unowned list. The rules controller will hold back a pass while the flag is set and run one pass on release. Tests should check that an edit during a batch runs exactly one pass after release, on both the success and empty paths. Rename batches may need the same treatment, which I still need to check.